Scrubbing PINs and data to be signed from memory goes through a helper in the general text tools, which pulls OpenSSL into that layer. Other code calls OPENSSL_cleanse directly. Every caller should use one shared platform-level wipe routine, so this clean-up works the same way everywhere.

In this file, stringArgument converts the JSON value to a wide buffer, builds a Bstr from it, wipes the wide copy and frees it. The argument holder's destructor wipes each non-null argument.text over bstrLength times sizeof(char16_t) before bstrFree. Both use wipeMemory from kelvane/tools.h. I am deleting wipeMemory there along with its OpenSSL include, so these calls have to move to the new platform routine and the file needs its header. I could leave wipeMemory as a thin forwarder, but two names for one job would drift apart, and tools would still depend on OpenSSL.

wipeMemory returned early on a null buffer or zero length. stringArgument wipes even when units is 0, so I still need to check that the new routine also accepts a zero length. The JSON map, variant conversion, decipher, AES and file-reading callers all switch over as well. The TextTools WipeMemory test should call the new routine and still check that every byte ends up zero.